When a configuration path given to the driver is too long, the error message says "Path name longer than 1023 characters". The real limit is 1024 characters, so the message misstates it. Users need the message to report the limit the tool actually enforces.

The test table in DriverInputs, MissingInputsEndTheRunBeforeTheCopy passes a 1100-character path to "-c" and expects the driver to stop with "Path name longer than 1023 characters:" followed by the start of the path. The number in the message probably comes from a buffer of 1024 bytes with one byte kept for the terminator, and that is how the message ended up off by one. The limit worth telling the user is 1024, so the wording should say that.

I will change the message where the driver builds it and update the expected string in this test to match. The test input of 1100 characters stays well over the limit, so it still exercises the path and only the expected text changes. I still need to check whether the length comparison itself agrees with the new wording. A path of exactly 1024 characters should be accepted and one of 1025 should be rejected, and a boundary case in the table would pin that down. I also need to look for other tests or documentation that quote the old number.